Time stamp normalisation rejects some stamps that listings really use. A bare year such as "2007", or a year and month such as "200707", is reported as not a valid date and time. It should instead count from the first day of that year or month and get its zone offset like any other stamp. A stamp whose numeric offset is attached straight after the seconds, as in "20240715120000+0200", should already count as complete. It should come back only trimmed, whatever follows it and even if the date itself is impossible. Today grabbers writing these forms get errors or wrongly rewritten stamps.

Today the normaliser reads the year, month, day and time fields from fixed positions and validates what it reads. For a four-digit stamp the month and day come out as 0, and for six digits the day comes out as 0. That is why "2007" raises with "''2007/0/0 0:0:0.0''" and "200707" raises with "''2007/7/0 0:0:0.0''". Zone detection looks for " UTC" or " CET" anywhere after a blank, even inside a longer word, or treats a stamp with no blank as zoneless. A stamp with "+0200" glued on at the fifteenth character is neither, so it gets handled as if its zone were missing.

For partial dates I want exactly the year-only and year-month forms to default the missing fields to 1. I do not want to default every short field. "20070" should still fail as "''2007/0/0 0:0:0.0''", because a one-digit month fragment is not a month. "2007071" should stay valid the way a short day already reads. With the defaults in place, range checks still have to bite. "200713" must raise as "''2007/13/1 0:0:0.0''", "200700 CET" as "''2007/0/1 0:0:0.0''", and "0000" as "''0/1/1 0:0:0.0''". The offset should also follow the defaulted date. "2007 CET" lands on 1 January and so gets "+0100", while "200707" gets "+0200".

For the attached offset I am keying strictly on character index 14 (the fifteenth character) of the trimmed value being '+' or '-'. I am not searching for a sign anywhere. That way "202407151200000+0200", whose sign sits one place later, still gets " +0200" appended. Once the offset is attached, nothing else is checked. A trailing " UTC" or " CET" is left alone, and even "20070230120000+" comes back trimmed rather than raising. This matches the existing rule that a stamp with a blank inside is neither read nor checked.

The fuzzer's oracle computes the expected branch itself. It needs the same attached test placed ahead of its UTC, CET and zoneless flags, or it will disagree with the normaliser. The filter program tests should also get a case with attached offsets and partial dates run with the CET option. In the unit tests I move the old "2007" and "200707" error cases into the fixed-position reading cases. I add the new error cases, CET-marked partial dates including the double blank in "200707  CET", and attached-offset cases with tabs, trailing zone words and an impossible date.